The response excerpt for an agent segments the whole joined answer into grapheme clusters every time it is built. That happens even though only the first `limit` clusters, once the turn is done, or the last `limit`, while it streams, are ever shown. As an answer grows during a long streamed turn, each refresh costs time in proportion to the whole answer. The excerpt should cost only what it shows and still read exactly as it does today.

Today `responseExcerpt` calls `graphemes::boundaries(joined)` on the full text, counts the clusters, and returns `joined` whole if there are no more than `limit`. A finished turn cuts at the end of the first `limit` clusters, backing up to the last whitespace among them. A streaming turn starts from the last `limit` clusters and moves forward to the first cluster that begins with whitespace. Both paths index into that single full cut vector. I want to use the prefix and suffix helpers, `firstBoundaries` and `lastBoundaries`, which segment only a window a little larger than needed and widen it when it is too small.

For the completed case I ask for `limit + 1` boundaries. Getting `limit` or fewer means the text has no more clusters than that, so I return `joined` as before. Otherwise `cuts[limit - 1]` is the same end offset as before. For streaming, `lastBoundaries(joined, limit)` returns the start of the first kept cluster followed by each cluster's end. A front of 0 means the whole text fits, which replaces the old `clusters <= limit` test. The first `limit` entries are exactly the cluster starts the old loop scanned. The tricky part is suffix segmentation, where regional-indicator runs and long stacks of combining marks depend on context from earlier in the text. A test should check that both helpers match `boundaries` on random text and on such runs, for `n` of 0 and for `n` larger than the cluster count.